The subtitle review editor's preview has no working player. Playback, the J/K/L shuttle, seeks, jumps and the playhead tick do nothing, so those commands just beep. The preview should load the subtitle's media and play it, keeping the slider, overlay and selection in step with the playhead. When no media can be found, it should collapse to a short notice instead of showing a dead transport.

Right now setUpPlayer is an empty body, and the transport file's header says the player, shuttle, seeks and playhead tick are not wired. The new setUpPlayer picks a preview item from the model and the media probe. If there is no player factory or no item, the editor needs a path that collapses the preview to a one-line notice and hides the transport. I'm giving that path its own member, showNoMediaNotice. Choosing the source belongs in a new ReviewEditorPreview.cpp, so the header's file-map comment has to mention it.

Two callbacks may arrive on other queues: the item's duration load and completed seeks. I hop to the main queue through a weak self and then call a member, previewDurationDidLoad or keySeekDidFinish. I don't touch state inside the lambda, because the class is main-thread only. keySeekDidFinish is also where seeks that pile up while one is in flight get resolved. Tests should pin down several things: the notice appears when there is no media, the slider range is set only after the duration arrives, and rapid seeks add up. A callback that arrives after the editor is gone must do nothing.